Hash mixing and key packing are duplicated across the code base. The same multiply constants and shift-and-xor patterns are copied into the term bank, selectors, indexes and bindings. Each copy can drift from the others. All of them should draw on one shared, documented set of helpers so the hashing behaves the same everywhere.

In the term bank, order_memo_slot multiplies the packed (s, t) index pair by the 64-bit golden-ratio constant and shifts right by 50. That yields a 14-bit slot, matching kOrderMemoSlots being 1 << 14. The shift is only correct because 64 − 14 happens to equal 50, and nothing ties the two numbers together. If someone resizes the table, the slot computation silently goes wrong. I'll name the bit count as a constant, derive kOrderMemoSlots from it, and have the slot computed by the shared Fibonacci-hashing helper from the common keys header, parameterised by that same bit count.

Other files are moving their splitmix finalisers, combine functions and symbol-key packing to the same header. Doing this site too keeps the project on one definition. The helper must give exactly the same top-14-bit result as the old expression. A test should check that every slot falls below kOrderMemoSlots and that slots match the old multiply-and-shift for sample pairs.